Deep system information on Windows is empty today: both the full report and its fallback return an empty JSON object. The report should describe the machine: model name and vendor, uptime, memory and swap use, battery and charger state, Wi-Fi, Bluetooth and USB controllers. The fallback should return the same set of keys with empty or default values. Consumers need one fixed shape whether or not collection succeeds. Firmware placeholder strings must not appear as real vendor or model names, and Lenovo machines should show their marketing model name rather than an internal product code.

At present `deep_info()` and `deep_info_fallback()` both return `Json::object()`. Anything that reads model, power or port fields gets nothing back, and it cannot tell a failed collection apart from a machine with no data. So the file has two jobs. It must gather real data, and it must always emit the full set of keys. Any field it cannot fill becomes null, false, zero or an empty array.

I collect through one hidden PowerShell run, not a separate process per WMI class. A single script can query Win32_ComputerSystemProduct, the root\wmi BatteryStatus and BatteryStaticData classes, Win32_Battery, the present Bluetooth PnP devices and Win32_USBController, and emit one compact JSON object. I set `$ErrorActionPreference='SilentlyContinue'` so a missing class, such as no battery on a desktop, leaves that field empty and the rest of the object still comes out. The output goes through the lenient `json::parse_output`. If the run or the parse fails, `read_deep_script` gets a null value and returns at once, because it only reads when the result is an object. Memory and uptime come from the platform layer, and Wi-Fi comes from `netsh wlan show interfaces` through the existing `read_netsh_wlan`. Each source can fail without affecting the others.

Parsing has several edge cases. Firmware often reports "To be filled by O.E.M." or "None". I trim each string, treat those values and empty strings as absent, and match "none" without regard to ASCII case. On Lenovo the useful model name is in the product Version and Name holds a type code, so when the vendor is Lenovo I prefer Version and fall back to Name. Power is reported only when the script returned a design capacity or an online flag. Otherwise the machine probably has no battery and `power` stays null. Voltage arrives in millivolts. I round it to a whole tenth of a volt through `json::round_whole` and dividing by ten. Bluetooth is null when no devices come back. It counts as "on" only when at least one entry looks like a radio or adapter, and `paired` is the number of devices listed. For USB speed I only mark a controller "USB 3" when its name contains 3.2, 3.1, xHCI or eXtensible. Any other name gets a null speed, because a name does not reliably show an older standard.

For memory I compute used as total minus available, with a guard that returns zero if available ever exceeds total, so an odd reading cannot underflow. Values go out in GiB rounded to one decimal. Keeping this in a separate `fill_memory` that takes plain figures lets it be tested without the platform calls.

The JSON builder writes every key every time. Where the script supplies nothing, such as charger watts, full and design mAh, chipset, connected devices and per-port devices, I write null or an empty array, not leave the key out. `soldered` and `apple_silicon` are always false here. `deep_info_fallback()` becomes `to_json(DeepInfo{})`, so it has the same shape as a real report by construction. The header probably needs to declare `DeepInfo`, `PowerInfo`, `BluetoothInfo`, `PortInfo`, `MemoryFigures` and the new entry points. I still need to check that the Wi-Fi type has a `to_json` overload and that the runner offers `powershell_long`.

Tests should feed `read_deep_script` sample objects. One should check that an OEM placeholder vendor becomes null. One should check that Lenovo picks Version. One should check that a result with no battery keys gives null power and that 12345 mV comes out as 12.3 V. One should check that an empty device list gives null Bluetooth and that a radio-named entry sets `on`. One should check that an xHCI controller gets "USB 3". A `fill_memory` case should use available greater than total. Another test should confirm that the fallback has exactly the same keys as a populated report.